The schematic window position test builds its own offscreen screen by hand: it writes a screen configuration file to a temporary folder and appends a platform argument before starting the tests. Any other UI test that needs a particular screen size would have to copy that block. I'd like the shared UI test fixture to offer a way to run a test on an offscreen screen of a given size, so position tests stay short and consistent.

Today main in the schematic position test sets QT_SCALE_FACTOR to 2, writes a screen.json into a QTemporaryDir that gives one screen the size of PhysicalScreen at 96 dpi and dpr 1, and then copies argv into a vector with "-platform" and "offscreen:configfile=…" appended plus a terminating nullptr. It passes argc + 2 to runUiTest, because a -platform argument counts over the platform the fixture sets in the environment. None of this is specific to the schematic window; only the size is.

I'll move that block unchanged into the fixture as a template next to runUiTest, runUiTestOnScreen, taking argc, argv and the physical QSize, and have it call runUiTest itself. Keeping it a thin wrapper rather than adding a size parameter to runUiTest leaves every existing caller alone. The details that must survive the move are that the QTemporaryDir and the QByteArrays for the option and platform stay alive for the whole runUiTest call, which they do as locals of the wrapper, and that the argument vector still ends with nullptr. The scale factor stays the caller's job through QT_SCALE_FACTOR, set before the application exists; the fixture's comment should say that the size is in device pixels.

The test's main then becomes a single call, and QFile, QTemporaryDir and vector move to the fixture's includes. I also include the screen-fit header directly, since the test probably relies on it rather than reaching it through the window's header; that still needs a look. The existing position test at scale 2 on 1280 by 1024 is what pins this down: it must still see a screen whose fixed place puts the window's bottom off the available area.